Tests that depend on the shared conformance streams and media set quietly skip whenever that data is absent, each with its own slightly different message. A missing or misplaced shared directory can therefore go unnoticed. All of these tests should handle absent shared data in one consistent way, so that its absence is reported uniformly and can be controlled in one place.

In this conformance test, both MeetsFullAccuracy and MeetsFullAccuracyThroughTheDecoder call vectors_dir() and, when it comes back empty, call GTEST_SKIP() with "conformance streams not found under" plus A5_SHARED_DIR. The same check is repeated across the MPEG, tracker and WAV suites, and the wording drifts: some messages name the directory and some do not. Because each skip is written inline, there is no single place to change how missing shared data is treated.

I'm routing every site through one macro, A5_SKIP_WITHOUT_SHARED, from a shared header, "../shared_data.h". The macro takes the condition that must hold plus a streamable message, which here is "conformance streams under" followed by A5_SHARED_DIR. The header still needs writing, probably with a switch that turns the skip into a failure. Because the condition is passed in its positive form (!dir.empty()), I have to check the negation at every site. Tests should cover a skip when the directory is absent and normal decoding when it is present.